The display-load benchmark reports how often one meter, Level1, gets a Qt paint event. It does this by putting an event filter on that single control. Once meter bars are copied straight into the window's backing store at each display frame, no paint event arrives, so the number stops describing how often the screen is updated. The benchmark should report frames per second that actually changed the screen, however the bars got there. It should also show how many bar copies bypassed Qt's repaint. It should offer a way, in the same build, to force the old widget-repaint path so the two can be compared.

Right now the benchmark's main sets up a simulated input with twelve streams and shows the main window. It installs a small PaintCounter event filter on fMain->Level(1), and each QEvent::Paint it sees increments a counter. After a two-second warm-up it records the counter and starts a QElapsedTimer. At the end it prints "Level1 repaints per second", followed by the dropped-frame total from CaptureStream and the process status lines.

With the frame clock able to take a FrameCopySource, a meter's changed part is painted into the window's backing store and flushed together with the others. No paint event is sent to the control. Only the fallback cases still go through an ordinary update: covered, hidden, clipped away, updates disabled, not exposed, a backing store of another size, native child, graphics effect, or a request of mixed kind. So the filter would count almost nothing and would suggest the screen barely changes. Counting paint events on one widget is the wrong measure here. The clock already knows when a frame had something to show, so I read FrameClock::Instance().FramesShown() at the warm-up mark and again at the end, and divide by the measured seconds. The clock also exposes DirectCopyCount(), and I print that too. It confirms the fast path was really taken and did not silently fall back, because a meter counted as covered would drop into the old path without any other sign.

For a comparison in one build, I read OSTREL_BENCH_QT_REPAINT from the environment. When it is 1, I call SetDirectCopies(false) before any meter is created or drawn, so every request becomes an ordinary update. Then the outside CPU sampler in display_load.sh can run both modes against the same binary. Doing this with an environment variable keeps the command-line arguments unchanged; the first argument is still the duration.

Some bookkeeping follows. The counter type becomes long long, to match FramesShown. The QEvent include and the PaintCounter class go away, along with its installation, and the platform/FrameClock.h include comes in. The file's header comment should describe the new output. I have to be careful about what the number now means. It is frames with any screen update across the whole window, not repaints of Level1, so older figures are not directly comparable. The printed label has to say frames, not repaints.

To check it, I run the benchmark in both modes. With the default, the copy count should be well above zero, and the frame rate should be near the clock's rate while audio flows. With the variable set to 1, the copy count should be zero and the frame rate should stay similar. Dropped frames should stay at zero in both.